A repository that borrows objects from thousands of alternate object directories, most of them holding no pack, costs too much. Every directory gets a pack record at open, whether or not a pack is ever read from it. And whenever pack files are checked before a call, every object backend of the repository is walked, even when nothing has changed anywhere. Opening and checking should cost only for the directories whose packs are actually in use. A backend should still drop its packs when a pack it read is replaced on disk.

Today each `Packs` backend gets a `std::shared_ptr<GitPackDir>` from `git_pack_dir(dir)` in `add_backends`, so every alternate has a directory record in the process registry from the start. When `held_packs` makes the library's pack backend, it takes `git_pack_generation` first. `let_go_of_changed_packs(odb, verify)` then walks every backend, and for each looked-into alternate calls `verify_git_packs` on its records before comparing generations. On the repository side, `verify` forces that walk even when `git_pack_records_epoch` has not moved. So a repository with thousands of empty alternates pays for a record per directory and a full walk on every verifying call.

The cause is that a backend learns where its records live up front instead of from the records it actually gets. I want a backend to find out only when the library hands it a pack record. The library asks for records from inside the backend's own calls, on the calling thread. So a thread-local "current reader" set around each call lets the records layer tell the reader which directory and generation it got. I hold that in `GitPackReader` and scope it with `GitPackReading` around `packs_read`, the prefix, header and exists calls, `packs_foreach`, `packs_refresh`, and the creation in `held_packs`. `held_packs` resets the reader to empty before the library scans again, because a fresh backend has no records yet. A backend that never got a record has no `reader.dir`, and `packs_let_go_if_changed` skips it: there is nothing it could hold that was set aside.

The generation now comes from the moment the first record is handed over, under the directory's lock, rather than before the scan. That is enough. A record set aside before the backend held any is not one it holds. Any set-aside after that moves the generation past what the reader stored. `tell_reader` keeps the first directory and generation only. Later records from the same directory must not overwrite the generation, or a set-aside between two reads would be missed. `GitPackReading` keeps the outer reader and restores it on exit, so nesting inside `held_packs` does not leak a pointer past the call.

Verification moves out of the per-backend walk. The repository keeps the set of object directories it opened with, so the records layer can look only at those directories that actually hold records, through `verify_git_packs_below`. This is why `GitPackDir` now knows its name. Once verification is separate, `GitRepository::let_go_of_changed_packs` can return early whenever the records epoch has not moved, verifying or not. A stale file found by verification sets a record aside, which bumps the epoch, so the walk still happens exactly when something changed. `records_epoch_` must be taken at open, before any pack is found, or the first call would walk for nothing, or miss a set-aside that happened during the open.

Other things have to follow. The `verify` parameter goes from `packs_let_go_if_changed` and the odb-level `let_go_of_changed_packs`. `git_pack_dir` and the per-directory `verify_git_packs` go away from the header. The `records` counter on `GitPackDir` existed only to make empty directories cheap to verify, and is no longer needed. I should check that nothing else calls the removed functions.

Tests should pin down several things. Opening a repository with many empty alternates creates no directory record for them. A verifying call with no changes anywhere does not walk the backends. Replacing a pack in an alternate that was read makes its backend let go on the next call, and a new read gets the new pack. A backend whose library pack backend is released and made again picks up fresh reader state, rather than comparing against an old generation.